The texture limits the renderer works with are worked out inside the device start-up code, straight from the Direct3D device description into the global limits. That rule can only run when a real device comes up, so nobody can check how odd descriptions are handled: a zero maximum width, a zero minimum, a zero aspect ratio or oversized maxima. I want that derivation to be reachable as a pure function of a device description, with exactly today's results, so it can be tested on its own and reused.

Today InitDevice fills gTextureLimits field by field from the D3DDEVICEDESC7. It caps the maximum width and height at 1024 and the aspect ratio at 65536. When dwMaxTextureWidth is nonzero it raises the minimums to at least 1 and turns an aspect ratio of 0 into 65536. When dwMaxTextureWidth is 0 it overwrites everything with 64 x 64 and an aspect ratio of 1. The rule is correct but tangled with device creation and writes into a global, so it cannot be exercised without a working device.

I'll lift it into a free function that takes the description and returns a TextureLimits by value, and declare it next to the struct with a note that a zero maximum width means 64 x 64 pieces everywhere. Written as a function, the zero-width case becomes an early return of a default-constructed TextureLimits. That only matches the old result if the struct's member defaults are 64 for all four sizes and 1 for the aspect ratio. I need to confirm those defaults before relying on them, otherwise that branch has to set the values explicitly. The nonzero path can then clamp each field directly with std::max and std::min, with no fix-ups afterwards.

InitDevice just assigns the result to gTextureLimits. That assignment also replaces mFormats, but the code right after already resets mFormats to 0 before filling it in, so nothing changes there. Tests should pin down the zero-width fallback, the clamping of minimums up to 1, maxima above 1024 being capped, and a zero aspect ratio becoming 65536.